The web console cannot use the terminal tab's buttons. An operator can read terminal messages from the host but cannot send a message back or clear the message window. Both should be available as console actions and on the page, with the same checks and outcomes as the desktop window's buttons.

Right now the action table in Actions() covers switch, communication, option, spool, recipe, options and password. Change() dispatches each by name and falls through to ChangePassword for the last one. Nothing in it reaches the terminal tab. To close that gap I'll add two entries. "terminal" takes a single text field. "clear" takes no fields. Each dispatch goes before the password fallthrough, because that fallthrough catches every unmatched name. Each one maps to a new frmMain method, SendTerminalButton or ClearTerminalButton. I'm reusing the window's button logic rather than calling the core from the console. That way the console inherits the same refusals: port closed, wrong communication state, wrong control state, and empty text ("Please key in Terminal Message!").

Beyond this file, the window needs the two methods, plus a LinkReady helper for the port, communication and control checks. The FindConsoleAction comment needs both new names. The page needs a form and a clear button, and their notices should go to a terminal-specific area. Tests should cover each refusal case and confirm that S10F1 is sent only on success. They should also check that clearing empties the message window and reports CEID 10.